Opening the contacts' second cursor over the live rows is tied up inside the check that asks whether any contact still uses a type or an address book, and another part of the program keeps its own private copy of that open step. The two can drift apart. I want one shared way to open that cursor, usable beyond those two checks. The main window also needs a single open-file dialog that, when a caller gives no filter, reuses the filter from its last use. It should return the chosen path, or an empty string when the user cancels.

Today the anonymous-namespace helper ContactsHold takes both the cursor, ClientDataSet1b, and the contacts table, ClientDataSet1. When the cursor is not active, it points the cursor at the contacts file name. It opens that file if it exists; if not, it creates an empty dataset, because before the first write the contacts exist only as live rows. Only after that does it set the index and look up the value. So the open step can only be reached by doing a lookup. A separate class that works through a reference to the main window declares its own private OpenContactsCursor, which probably repeats the same logic.

I will move the open step into a public workspace method that returns early when the cursor is already active. ContactsHold then narrows to indexing and comparing, and no longer needs the contacts table. ChkAddressesforType and ChkAddressesforBook call the open method first, so their behaviour stays the same. I prefer this to keeping the lazy open inside ContactsHold and exporting that helper. Callers such as the delete-on-schedule path need the cursor opened without running a lookup. The other class loses its private declaration. Its callers still need a look: they should call the workspace method, and any body it defined has to go.

For the dialog, I keep the filter as a workspace member. The filter is passed as a pointer, so null means "reuse the last filter". The method opens through Dialogs().OpenFile with the title "Open" and ROOTPATH. Tests should pin down three things. A second call to the open method, after the cursor is already open, does nothing. When the contacts file is missing, a dataset is created rather than opened. A call with a null filter reuses the filter from the call before.